A screen that steps through a year's records has to load every full record of that year just to know which records there are and in what order. It should be able to get only each record's identifier and ring number, in the same storage or ring-number order as the full records.

Today the store's only way to list a year is recordsOfYear, which reads complete Record rows from the Identites table, ordered by refFiche or by ring number. A screen that only moves back and forth through a year needs the reference and the ring number, not every row's contents. So I am adding keysOfYear next to it, taking the same year and byRingNumber arguments. It selects just refFiche and numeroBague and returns RecordKey values, so the header has to include RecordKey.h.

The ordering must match recordsOfYear exactly, or a screen would fall out of step with the full records it later loads one at a time. In ring order I add refFiche as a tie-breaker for duplicate rings. I still need to check that recordsOfYear orders ties the same way. The test builds the expected keys from recordsOfYear in both orders and compares them. It also checks that an empty year gives an empty list.